The configuration accepts "Tessellation = ShrinkWrapping", and the header describes it as the default tessellation. Yet the algorithm factory has no class behind that keyword, so a run configured the standard way gets no tessellation algorithm. The factory should create the shrink-wrapping tessellation by its exact class name, alongside the voxelizations and the Cartesian wrapping. The plain keyword "ShrinkWrapping" must still not resolve, because the factory takes class names and not configuration words.

Today the factory test loops over the registered classes Algo_VoxelizationMinSize, Algo_VoxelizationGSF and Algo_CartesianWrapping. For each name it checks that CreateAlgorithm gives a non-null object of exactly that type and a fresh instance on every call. A second loop checks that configuration keywords, wrongly cased names and abstract bases return null. Once I register Algo_ShrinkWrapping in registeredClasses, the test has to cover it too. So I add the pair to the first loop. I also add "ShrinkWrapping" to the negative loop, because that is exactly the keyword a config file uses and the easiest one to confuse with the class name. Testing it pins down that resolution stays exact-name-only and that no keyword alias slips into the factory.

Other parts move with it. The factory's registration list gains the new entry, and I reformat it to one entry per line so later additions read cleanly. The configuration test's expected strings change from "-" to "+" where ShrinkWrapping is selected. That marks the tessellation as now resolvable, and I would want to check how that field is produced. The test adds Algo_ShrinkWrapping.hxx to its includes, which needs the STANDARD_TYPE RTTI declared there.